In Form2, the timers tmrStatus and tmrControl are created as direct children of the form instead of the containers they belong to. tmrStatus belongs on the Picture2 picture box and tmrControl on the picControl page panel. Because the timers have the wrong parent, the window's control hierarchy differs from the intended layout. Anything that looks them up through their container, or that depends on parent/child ownership, sees the wrong structure. Both timers should be owned by their proper containers, with their names, intervals and enabled states kept as they are.

At present buildTimers uses a small lambda that calls add<Timer>(name) with no container, so every timer ends up parented to the form. That is fine for tmrChargerTimeOut, tmrDataInput and tmrRegisterScan. tmrStatus and tmrControl belong inside picture boxes, though, and the hierarchy should show that. The simplest fix is to give the lambda an optional Control* container that defaults to nullptr and pass it through to add<Timer>. I expect add already accepts a container argument, but I need to confirm that nullptr still means "the form". Then the other three timer calls need no change.

The real catch is construction order. tmrControl has to resolve get<PictureBox>("picControl"), and picControl is probably created by protector::buildPagePanels. Right now that runs after buildTimers, so the lookup would fail or throw. So buildPagePanels has to move ahead of buildTimers, with a comment saying why. I also need to make sure buildPagePanels does not rely on anything that buildTimers or TimedWrites creates. Picture2 for tmrStatus probably comes from an earlier build step, such as the identifier frame or the setpoints. I still need to check that it exists before buildTimers runs.

A test should pin two things down. First, tmrStatus is parented to Picture2 and tmrControl to picControl. Second, both keep an interval of 1000 and stay disabled. It should also check that get<Timer>("tmrControl") and get<Timer>("tmrStatus") still resolve by name from the form, since TimedWrites and the pages fetch timers that way.